Exporting to a folder that already holds photos of the same name opens one name question per photo. These questions can pile up while one is still open, and "Apply to all" does not reliably answer the rest. A photo that cannot be written, such as a read-only file in its place or a read-only folder, must not be counted as exported. Instead it should be reported with its reason, and the work should stay unsaved. If no photo at all could be written, the export should end cancelled. Users must never lose work because an export falsely looked complete.

The export manager tests already cover exports into one folder that never share a name, and readback of the written JPEGs. They say nothing about two things. The first is how the name question behaves when several photos collide at once. The second is what happens when the write itself fails. Both need pinning down before I change the manager.

The name question is a modal dialog, and a modal dialog runs the main loop while it waits. So while the first question is open, the other photos keep being processed and handed back, and each can reach its own name question. The result is questions stacked on top of one another, and an "Apply to all" given to the first one arrives too late for the others. The fix I want is to hold later photos behind an open question and, once it is answered, let a remembered apply-to-all answer settle them without asking again. I prefer this to building a list of all the clashes up front, because photos finish processing in their own time and the manager only learns of a clash when a photo is ready to be written.

For the test, the alert double needs a hook that runs while a question is open. It also needs a record of the names asked and of the most questions open at once. These probably belong in the export test support. Inside the hook I pump the main loop until image processing is idle and the blending queue is empty, then pump a few more short rounds. The test expects exactly one question, for astronaut.jpeg. It expects never more than one open, and output files named astronaut_2, coffee_2 and chelsea_2 in source order. The three original files must still read "first export".

The second problem is write failure. Today, as far as I can tell, a photo that cannot be written may still count toward the exported paths and set the exported flag. Closing would then stop offering to save first. I want the manager to keep a list of failed paths and to report each failure to the progress updater. Each report carries the saver's save error code, which is why this file now includes the image saver header, and a "reason" entry in its user info that says the file or folder is read-only.

Two cases cover the edges. In the first, only coffee.jpeg is a read-only file in its place. Even with the answer "Overwrite" it must not be replaced, so that one photo fails and the export still finishes. In the second, the folder itself is read-only, so all three photos fail and the export ends "canceled". In both cases the exported flag must drop to false, even though I set it to true beforehand to stand for an earlier complete export. Exporting must also be false afterwards, and every path that was written must read back as a JPEG. A final plain export into a writable folder must bring the flag back to true.

In the test loop I restore owner permissions on the folder so later cases and the fixture's cleanup can work. Running the tests as a superuser would probably defeat the permission setup, which is worth keeping in mind. Beyond the manager, the panel needs to gather failures per export, ignoring reports from other managers, and name them in one alert at the end. The end view should show "1 OF 2 EXPORTED", and the panel should return to the begin row when nothing was written. The close question should offer "Save first" only while the work is not exported.